The per-control description structs in the page-building code are all called "spec": LevelRow::Spec, CommandCheckBox::Spec and the free-standing OptionSpec, with parameters, locals and members named spec or m_spec to match. These structs only describe how a control looks and what it sends: caption, object name, place, range and command strings. The word "spec" suggests a specification or a test, which misleads readers. Rename them so the name says what the data is, and keep the naming the same across all the pages. No control, object name, geometry or command may change.

Today LevelRow takes a `const Spec &` in its constructor, stores a copy in `m_spec`, and reads fields from it. The constructor reads caption, slider, range, orientation, box, arrows, command, enterCommand, saveCommand and selectCommand. Later, EnterLimit reads enterLimit and SaveCommand reads saveCommand. MakeRows walks a `QList<Spec>`. CommandCheckBox::Spec and OptionSpec play the same role for check boxes and radio options. The problem is naming, not behaviour. Each of these structs is a table row of look-and-wiring data, and "Spec" reads as something more formal than it is. I settle on "Shape", since the fields mostly say what shape a control takes: name, caption, place, range and orientation, plus the commands it carries.

I consider renaming only the types and leaving the `spec` parameters and `m_spec`. A half rename leaves `const Shape &spec` scattered around, which is worse than either name on its own. So I rename the parameter, the loop variables, the member and the `specs` argument of MakeRows to `shapes` too. I also consider a `using Spec = Shape;` alias to ease the move. But every user is inside the project, so an alias would only keep the old word alive. I update all the places directly.

The rename has to reach every user. That means the LevelRow header's struct, constructor, MakeRows declaration, SaveCommand inline and member. It also means the shared page helpers, where OptionShape, AddOptions and CommandCheckBox::Shape live. The page tables follow: `QList<LevelRow::Shape> Rows`, `QList<OptionShape> Inputs`, and the ControlBoxes struct whose field becomes `shape`. In the Scalar4 page, the slider loop's local `spec`, a `PictureSlider` reference, becomes `shape` for consistency, though the PictureSlider type keeps its name. Other pages probably build rows or options the same way, so I still need a project-wide search for `Spec`, `spec` and `m_spec` to be sure nothing is left.

There are no real edge cases in the logic, and I must keep it identical. The enterCommand fallback to command stays. So do the nullptr checks on caption and arrows, the skip of buttons whose command is null, and the enterLimit-or-slider-max rule in EnterLimit. The aggregate initialisers in the tables depend only on field order. The struct fields are not renamed or reordered, so every brace list still binds the same values.

A test should pin down that nothing observable moves. The existing page tests should build without change apart from type names. After the rename the same object names must appear: lbl plus the slider name, the box names, and the option and check box names. The same geometry must hold, and the same command strings must go out on slider release, Enter, Save and Select. A build of the whole project is the main check, since any missed use of the old name fails to compile.